In edit mode, the line input ends the line on a set of extended keys: F2, Up, Down, PgUp, PgDn, Alt‑N, Alt‑Y, Ctrl‑PgUp and Ctrl‑PgDn. Each one hands the editor its own exit code. Today every one of these mappings is spelled out as its own case in the key switch, each repeating the same edit‑mode check. That makes the list of edit‑mode exits hard to see at a glance and easy to get wrong when a key is added. The keys and their exit codes should all be visible in one place. The behaviour in both modes must stay exactly as it is.

Right now `LineInput` reads a scan code when `k == 0` and switches on it. F2, Up, PgDn, PgUp, AltN, AltY, CtrlPgUp and CtrlPgDn each have a case that calls `finish` with the matching `lineexit` value if `f.edit` is set, and does nothing otherwise. Down is mixed: in edit mode it finishes with `lineexit::Down`, and outside edit mode it opens the `FilePicker` when `PickerTopic(helpTopic)` holds. F1 and F8 are separate behaviours that do not depend on edit mode in the same way.

I want a small table that pairs each scan code with its exit code, plus a lookup into it. I only consult that lookup when `f.edit` is set. If it finds a match, I call `finish` with that code and skip the switch. Otherwise the switch runs as before. This keeps the edit‑only exits declarative. I could have kept the switch and folded the cases together with fallthrough, but the exit code differs for each key, so the cases would still need to be separate. A table states the mapping directly.

Since the table check runs first, the edit‑only cases can come out of the switch. Down's case no longer needs its edit branch and keeps only the picker path, which is reached only when not editing. F1 and F8 stay in the switch. F1 is not in the table, so in edit mode it still reaches help. F8 already guards with `!f.edit`. Outside edit mode the lookup is skipped entirely, so Up, PgUp and the rest fall through to the switch. Apart from Down, they hit no case there, which matches today's behaviour of doing nothing when not editing.

Tests should check that each of the nine keys ends editing with its own code in edit mode, and that outside edit mode none of them finishes the line. The Down key without edit mode may try the picker or help. The test fixture should give each test a temporary directory with no help file, so results do not depend on where the tests are started.